The PDF-to-ZPL converter accepts almost any page it is handed. A tiny PDF whose page is thousands of points on a side is rendered at full size, which takes a long time and a lot of memory and produces an enormous "label" file. The only guard today is a generous per-side dot limit. The converter should refuse, with a clear error and without writing anything, any input that no label printer could print: an oversized PDF file, a page bigger than the largest real label in either orientation, too many dots, or a ZPL result that is too large.

Today `RenderPage` checks that the file exists, loads it with `QPdfDocument`, reads the first page's size in points and multiplies it by `job.scale`. It refuses the page only when the resulting dots are empty or exceed 20000 on either side. A square page of a few thousand points at a scale of 2.5 still fits under that limit, so the whole page gets rendered. `GraphicField` then enlarges the canvas by `job.canvasWidth`/`canvasHeight` with no check at all. `Convert` writes whatever `BuildZpl` returns. None of these steps relates the page to what a label actually is.

The real bound is physical. No label printer takes a page larger than the biggest label, and a label can be fed either way round. So I want a check on the page's point size against a maximum label size in inches (times 72), using the shorter and longer sides so that orientation does not matter. This check runs before rendering, so the expensive step never happens for a bad page. It also catches cases a dot limit misses: a 20 x 14400 point strip at scale 0.1 is only a few dots wide, yet it is not a label. I allow half a point of slack so that a page of exactly the maximum size still passes despite rounding in the PDF. I write the sanity test as `!(w >= 1 && h >= 1)` so that NaN sizes fail as well.

Lowering 20000 alone would not be enough, because `canvas_scale` can grow the graphic after rendering. I check the dots twice with the same shorter/longer comparison: once on the rendered size in `RenderPage`, and once on the computed canvas in `GraphicField` before the bit buffer is allocated. I keep the empty-dots check with its existing message. I also add a file-size limit before `doc.load`, so a huge PDF is never parsed. Finally I add a ZPL size limit in `Convert` before the `QSaveFile` is opened, so an oversized result leaves no file behind.

The error messages should name the measured size and the bound, for example "PDF page of W x H points is no label (at most … inches)" and "label of W x H dots is larger than … dots". Both the monitor and its log show this text. The limits themselves (`kMaxPdfBytes`, `kMaxLabelInches`, `kMaxLabelDots`, `kMaxZplBytes`) need a home that this file includes, probably the header that already declares `Job` and `JobError`. I need to set their values so that a 12 x 8 inch label at 300 dpi still fits and the dot bound reads as 2400 x 3600.

Tests should cover several refusals, each with exit code 1, the expected message, and no output file. The cases are: a 7990 x 7990 point page, a 9 x 13 inch page, a 20 x 14400 strip, a 4 x 6 inch page at 20 dots per point (5760 x 8640 dots), and a 4 x 6 page with a canvas scale of 4 (2880 x 4320 dots). A 12 x 8 inch page at 300/72 must still convert, producing rows 3600/8 bytes wide. Writing those PDFs needs an exact page size, so the test helper should take a size and use an exact match.

On the monitor side, a test should confirm that the converter's refusal surfaces as a logged conversion failure carrying this message, that nothing is stored, and that the order stays as it was so the label can be retried.